The host file helpers deal in raw bytes: whole-file reads, appends, and reading the rest of an open handle. Their tests still spell every buffer as GBK text. That was harmless while the GBK type was just a string, but GBK text is now becoming its own type, kept apart from plain bytes. File contents such as binary data, NUL bytes, CR/LF and 0x1A are not text in any encoding, so the tests should treat them as plain bytes. They must keep checking the same behaviour and compile against the byte-typed file functions.

The host file tests declare every buffer as GbkBytes. This covers the Contents helper that slurps a file through an ifstream and ostringstream, the "kept" value given to ReadRest on a dead handle, the 200 KiB patterned buffer, the six-byte sample with a NUL, CR, LF and 0x1A, the table of expected contents, and the buffers for the append and NoWriter checks. None of these are GBK text. They are what sits on disk, and several are deliberately not valid text of any kind.

The project is splitting text from bytes. Elsewhere GbkBytes is getting conversions such as AsGbk and AsGbkBytes, a GbkView, and a bytes() accessor. Plain Bytes takes over raw payloads like serial data, picture buffers and what ReadFile returns. Once GbkBytes stops being interchangeable with a byte string, this file either fails to compile or, worse, wraps binary data in a type that promises it is text. The file functions deal in bytes, so the tests that feed them should too.

I considered keeping GbkBytes and wrapping each call with AsGbkBytes or bytes(). That would reverse the meaning. ReadWholeHostFile, AppendToHostFile and ReadRest never interpret encoding, and wrapping in the tests would only hide a wrong type. Decoding, if anyone needs it, belongs to the caller, as the camera test's ErrorLogText now does with AsGbkBytes over ReadFile. So the right fix is a straight rename to Bytes throughout, with no conversions.

Some details matter. Bytes has to support what the tests already use: construction from a pointer and length so the embedded NUL survives, a size-and-fill constructor, indexing, initialization from a string literal, and equality against literals. These tests are where a mistake would show, for example a constructor that stops at the NUL. The sample with NUL and 0x1A catches a text-mode read or a strlen-based copy. The 200 KiB buffer is bigger than one read buffer, so it catches a loop that keeps only the last chunk. The "kept" and "left over" sentinels check two things: a failed ReadRest leaves its output alone, and ReadWholeHostFile replaces the output fully, to empty on failure.

The test semantics must not change. That means the same cases: empty, bytes, large, missing, a folder, and appending to a missing folder or to a folder named like a file. The append test that writes "one\r\n" and then a five-byte run with an embedded NUL must still compare equal to the ten-byte concatenation. The NoWriter read must still fail while the file is open for writing, and WritersAllowed must still return "half". Plain literals passed to Write, WriteAndClose and AppendToHostFile should convert to Bytes implicitly. If they don't, that is a sign the API signatures need a look.

Beyond this file, the production declarations of ReadWholeHostFile, AppendToHostFile and the handle's ReadRest and Write probably need to take Bytes. Their callers that now hold GbkBytes will then need an explicit bytes() or AsGbkBytes where text meets the disk, which is probably where log writing and reading happen. I'll check those call sites rather than assume.